StringMatrix can be read and edited only one cell at a time. Code that wants all of a row's cells, or wants to replace a whole row, has to loop over cells and adjust the offsets itself. I want a way to read a row's cells as a string list and a way to replace a row's cells with one.

Each Row holds its cells as one `text` string plus an `ends` vector of end offsets. `setCell` rewrites a single cell and then shifts every later end offset by the length difference. Replacing a whole row through repeated `setCell` calls would shift those offsets again and again. It also cannot change how many cells a row holds, apart from `extendRow`, which only adds empty cells. A direct rebuild is simpler. It clears `text` and `ends`, then appends each cell and records the running `text.size()` as its end. An empty list leaves a row of no cells. The reader loops to `cellCount(row)` and collects `cellText` for each cell.

For an out-of-range row, the setter returns without doing anything. What `cellCount` and `cellText` do for a bad row still needs a look. The header needs `QStringList` included. Tests should check that setting a list and reading it back returns the same list, including empty strings and a changed cell count. They should also check that `cellText` works on the rebuilt offsets.